The flag-bank toggle button, the Quendryout dialog and the room list each pick their fixed-pitch font in their own way. The flag banks hard-code 13 pixels, the room list takes the system fixed font at its default size, and only Quendryout searches for the size closest to the terminal's 8 x 12 cell. The result is text that looks different from one window to the next. All three should use the same terminal-like font.

Right now `displayFont()` in the flag banks takes `QFontDatabase::systemFont(FixedFont)` and sets the pixel size to 13. Its comment claims that gives a cell "close to 8 x 12", but nothing checks that on the current system. `tfrmquendryout` has a better `terminalFont()`. It tries pixel sizes 9 through 16 and scores each one as twice the width error of 'M' plus the height error, measured against 8 x 12. `TRlist` uses the raw system fixed font, so its number column width is based on a different font again. I am moving Quendryout's `terminalFont()` into a shared `editor/terminal_font.h` and pointing all three callers at it. I take that one rather than the fixed-13 version because it adapts to whatever font the platform supplies.

The flag banks then lose `displayFont()` and the `QFontDatabase` include. Quendryout loses the include as well, plus `<climits>`, whose only use was `INT_MAX`. It keeps `<cstdlib>`, which other code there probably still needs. In `TRlist`, `numberWidth` is derived from the same font, so the headings should still line up with the list. A test should check that the font is fixed-pitch and has the pixel size with the lowest score in the 9–16 range. It should also check that on a tie the smaller size wins, because the comparison is strict.